When a proxy-helper command runs, any failed availability check leads to a reinstall. That includes a helper that is alive but busy or not answering. The user then gets an administrator approval prompt, and the reinstall ends whatever the helper was doing. A helper that is present but unresponsive should make the command fail with a busy message, with no prompt and no reinstall.

Right now runHelperCommand asks the client helperIsAvailable(), a plain yes/no. On any "no" it calls installPrivilegedHelper() before sending the command. That "no" lumps together very different situations: nothing is listening, something with the wrong version answers, or a live helper took the connection and never replied. Only the first two really call for an install. In the third, reinstalling asks an administrator for approval and kills the helper's current work. So I'm switching to the client's richer probe() result. The case is current: send directly. The case is missing or other: install, then send. The case is unresponsive: return commandFailed(kBusyText) and send nothing.

The test's ScriptedHelper needs a settable presence. I'm also turning the install test into a table over the cases. Current sends with no prompt. Missing and other each prompt once, then send. A missing helper whose approval is cancelled gives the approval-required error and sends nothing. Unresponsive gives kBusyText with no prompt and nothing sent. The handedOver failure check stays. Elsewhere, helperIsAvailable callers probably also want probe() == current, so a helper that is restarting gets waited for instead of being treated as absent.